If a person is deleted at another workstation and another person is then created there under the same personnel number, a clerk who still has the old person open can save, and their typed edits may end up in the new person's record. This must not happen. It matters for the fixed part, for the variable part of an employee who has no history entry, for the remarks, and for applicants. The clerk should be told the record is gone, nothing should be written, and the typed values should stay in the window. The same holds when the window was rebuilt after a load and its fields came from no row.

An existing case already covers a record deleted elsewhere: the clerk keeps what was typed and the row is not created again. That case has a gap. After the delete, a new row can appear under the same persnr before the clerk saves. The save path probably finds its target by the personnel number alone, or checks only that some row with that number exists. If so, it sees a row with number 4711, treats it as the one it loaded, and writes "Chemnitz" into Eva Anders' record. Two different people are just a number collision to that check.

Comparing the other cells is not enough. In the test both rows share gebort "Dresden", the variable-part field is empty in both, and the remarks are empty in both. Any check that looks for "same values as when loaded" in the columns being saved would pass. The fields have to be tied to the identity of the exact row that filled them when loaded. The save then has to confirm that row is still the one stored under the number. It is not enough that a row exists with the same number and similar contents. When the identity differs, the save should take the same route as an ordinary deletion elsewhere. It shows the "Änderungen speichern?" prompt, then the row-deleted-elsewhere message, and fktPerSpeichern returns false.

This has to hold for every storage place the window writes to. Each place probably has its own write path, so each needs the check. That covers the fixed columns, the variable part (IBAN) of an employee without a history entry, the remarks (sachen), and applicants in tblBew reached through fktPerBewSwitch(1). The variable part without a history entry probably falls back to the person row itself, which is why it is a separate case.

A second edge: the window is recreated after a load. personnel().loaded still says 4711/1 is shown, but the new widgets were never filled from any row. Typing into gebort and saving must not write into the existing Max Muster row. Since no load filled those fields, there is no row identity to match. The clerk should get "Es ist kein Datensatz geladen. Bitte wählen Sie zuerst eine Person." and gebort in the database stays null. So the "loaded" state has to belong to the fields actually filled, not only to the personnel bookkeeping.

The test covers this. It opens a second connection named "other" and builds the person. It loads with fktPerPNr, types, deletes the row through the other connection, and recreates 4711 as Anders/Eva. Then it asserts several things:
- the exact prompt sequence;
- the target column still holds the new row's value ("Dresden" for gebort, empty otherwise);
- the name is still "Anders";
- WhoChngUSRIDX is null, as proof that nothing was written;
- the window still shows the typed "Chemnitz" and the name "Muster".

Between cases, personal::letEditsGo() drops the pending edits and the table is emptied, so each case starts clean.

I still need to look at how other save paths use the number, for example the history or pay-type saves. I need to check whether any of them also looks up by persnr alone. The existing tests for ordinary deletes and for unchanged saves must keep passing. So the identity check must still accept a row that is unchanged apart from edits made through this window.